The engine benchmark's seek floor is unreliable, and its X11 figures no longer match what the engine does. The playbin floor seeks run in a separate pass after ours, so a busy or idle spell in between skews the comparison. The floor should be measured seek by seek, next to ours, on the same targets. On X11 without an XVideo port the engine now takes its own surface by default, and the overlay only when asked. The CPU and playback figures should report that default path and the requested overlay, and also count frames the engine delivered but never painted.

Today `latencies` times our seeks and steps on a paused `CGraphPlayer`. Each caller then measures the floor on its own afterwards with `floorSeekMedian`. For recorded subjects this needs a throwaway probe engine just to read the duration, and it skips the floor when the duration is 1 s or less. For the B-frame clip it uses `bframes->seconds`. The two sets of seeks run at different times. If the machine is warmer, busier or has a colder cache during one pass, the comparison reflects that and not the engine. A median over separate passes cannot correct for this.

I want the floor taken inside the same loop, against the same `target`, so both sides see the machine in the same state. The floor code is being rebuilt as a `FloorSeeker` object. It opens and prerolls the playbin(s) once, and each `seek(seconds)` returns milliseconds, or -1 on failure. `latencies` gets an optional `floorSeeks` output vector. When it is given, I construct the seeker in a `std::optional` before the engine and return false if `ok()` is false. In each run, the floor seek goes before ours on odd runs and after ours on even runs, with a `settle(20)` after it, so neither side always has the warm position. I considered reusing `floorSeekMedian` with the same seed. It would give the same targets but not the same moments, which is the actual problem. After every run I check `floorSeeks->back()`, and a negative value fails the whole call. That check is safe only because a value is pushed in every run whenever the vector is given. Its guard is `floorSeeks` rather than `floor`, which is equivalent here because a failed seeker has already returned.

One behaviour change is intended. A floor failure now makes the subject report "no seek or step figures" and exit 1, where before the report simply had no floor. I think that is right: a seek figure with no baseline is not worth publishing from this bench. It also removes the duration probe and the duration guard, because the targets come from the engine's own duration inside `latencies`. The report call can pass `bench::median(floorSeeks)` directly.

The second half follows from the overlay change elsewhere. `COverlayVideo::Unavailable` now declines ximagesink unless `DASHCARD_VIDEO_PATH=overlay`, because software scaling before ximagesink costs more than our surface. So under X11 the unforced run is "the path the engine picks", and the metric becomes `engine.cpu_per_media_second.x11.` instead of `x11_overlay.`. The side run now forces `overlay` and reports as `x11_overlay_asked`, still against the playbin floor. The local vector and loop variable are renamed to match. In the two-second playback block, the labels become `offscreen`, `x11` and `x11_overlay_asked`, and the env var set when `asked` is `overlay`. These renames break continuity with earlier result names, which I accept since the meaning has changed.

I also want a `frames_delivered_not_painted` figure from `FramesNotShown()`, with `FramesNotShownReason()` printed to stderr when it is nonzero. Painted-of-delivered is misleading because the first frame is delivered twice, once prerolled and once played, but painted once. The engine's own count of frames never shown is the honest number. I still need to confirm that those accessors exist on `CGraphPlayer` with those exact names.

For checking, the bench should show a floor for every subject and seek counts equal on both sides. A deliberately broken URI should make `latencies` return false. On Xvfb the `x11` path should print `own surface (appsink)`, while the asked run should print an X11 overlay. The X11 test suite already pins down the default decline and forces `overlay` for the rest.